An update's signature currently covers only the archive file, so a signature made for one release still holds when the feed lists that same archive under a different version. The signature should cover both the listed version and the archive's contents, so that a signed archive only verifies under the version it was signed for.

Today verifyEd25519 maps the whole archive into memory and has OpenSSL verify the Ed25519 signature over the raw bytes. The feed's version never enters the check, which is why an archive verifies under any listing. I will replace it with verifyUpdateSignature, which streams the file through a SHA-256 hash and verifies the signature over a short fixed text. That text is "Pivra update", then "version:" with the version, then "sha256:" with 64 lowercase hex digits, each line ending in a line feed. signedUpdateText builds this text and sits in the header, so the signing side can produce exactly the same bytes. Hashing first also removes the mapping and the special case for empty files.

The caller in UpdateStaging must now pass the claimed version. Signing must move to the new text, and signatures made the old way will stop verifying. Tests should pin the exact bytes of signedUpdateText and the version's UTF-8 encoding. They should show that a valid signature fails under another version and for a changed archive, and that an empty file still verifies.